When the far end of a serial port stops reading, every later send has to wait out the full write bound. That holds up the program again and again. A text cut off at the bound can also leave a partial sentence on the wire, and later texts can end up glued to it. The wanted behaviour is this. A held line costs one bounded wait. Anything sent while the line is stalled is dropped whole, and the program is told once when the stall starts. When the line moves again, the rest of the stalled text goes out first. The program is then told how many texts were dropped, so the far end only ever receives whole texts.

Today a blocked far end hurts every send in the same way. The existing test WriteToAFarEndThatTakesNothingEndsAtItsBound shows that a write to a paused far end ends at its bound and returns the partial count. Nothing remembers that the line is held, so the next Send waits for the bound again. The unwritten tail of the cut text is also never finished, so the next text lands right after a half sentence. For a device that reads NMEA-style sentences, that is a cut or glued sentence. Across many queued replies it becomes a long freeze.

I want the port to move into a stalled state when a write hits its bound. It fires an output-stalled notice once. From then on Send returns 0 and counts the texts it drops, without waiting. When the far end drains, it sends the remaining bytes of the stalled text first and then fires an output-resumed notice carrying the dropped count. After that, Send works normally again. I prefer this to queueing the later texts. A device that has stopped reading should not build an unbounded backlog, and sending stale replies late is worse than dropping them. I also prefer it to simply shortening the bound, because a shorter bound would still cut texts.

The test in this file needs two handlers on TCom, FOnOutputStalled with no arguments and FOnOutputResumed taking a uint32_t dropped count. It also needs the far-end client's Pause and Resume. The wire test in another file expects the program to log "Output stalled:" once and "Output moving again; N messages dropped." The program's handlers probably have to produce those entries, so that side still needs a look.

In the test I open the port and raise the baud rate to 921600, so the margin dominates the write bound. I pause the far end and send 256 KiB, which is more than the line can hold. The first Send must return less than the full size and count exactly one stall. Two further sends must each return 0. After Resume I wait until the resumed handler has fired and require that it reported exactly 2 dropped. A following Send of seven bytes must return 7. The far end must then receive exactly the big text followed by "after\r\n", with nothing from the dropped texts in between. That proves the tail was finished first and that whole texts went out or nothing did. The stall count must still be 1 at the end.

Edge cases are whether the resume notice fires from the drain itself rather than from the next Send, which is why I wait for it before sending. Another is whether the dropped count covers only the texts refused while stalled. The receive timeout must be generous for 256 KiB, so I give it 20000.

Alongside this, I am moving the every-byte helper into a shared header. The local AllBytes copy here, the one in the controls test, and the EveryByte in the pty fixture all become the shared EveryByte. I also include the shared wait_for header for WaitFor, because the pty and fake-device tests now draw on it too.